When the unpack has to be stopped because the disk's reserve is being taken, only the program that was started is killed. If that program is a wrapper that runs the real 7-Zip as its own child, the child lives on and keeps writing into the folder the caller is about to remove. This is the normal sequence on a loaded machine. The stop should end everything the run started, and nothing should write into that folder afterwards. Add a test with a wrapper case.

The reserve test already covers two cases. In one, the room is taken just as 7-Zip starts. In the other, the reserve is taken while 7-Zip runs on. In both, the fake 7-Zip is the one process that writes. So the test never sees what happens when the program we start is only a shell that forks the real 7-Zip. Our stop sends its signal to the process QProcess started, so a grandchild is probably not reached. The death signal set in BoundProcess belongs to that one process and does not carry over to processes it forks. The grandchild keeps its own parent and writes on after Run has returned.

The fix I want is to make the started process lead its own process group, which its children inherit. Ending a run then means sending SIGKILL to the whole group, not only to the QProcess child. Tracking descendants through /proc and killing them one by one would race with new forks. After the kill I still have to wait until no member of the group runs, because the caller removes the folder next. For that wait, a zombie counts as ended, and a process stuck in the kernel gets a bounded grace period. A program that leaves the group on purpose, for example through setsid, is not covered by this.

In the test, the wrapper case sleeps two seconds in a background shell before it execs the real 7-Zip, and it records that child's pid to a file. Meanwhile it fills the disk, so the watch stops the run while the child has yet to write. The test removes the pid file before every case, so only the wrapper case checks the pid. It asserts that the recorded pid no longer runs. If the pid does still run, the test waits up to 30 seconds for it to finish, so that whatever the runaway writes shows up in the folder listing. The listing must hold only the filler.